When the form's window is too narrow for its content, it scrolls sideways instead of fitting the available width. Long captions, such as the motivator options, could wrap to fit, but the window layout has no way to find out ahead of time whether the content will need a horizontal or vertical scroll bar in a given room. It also cannot learn how much room the content has below the menu bar, or how wide a scroll bar is. The goal is for the window to reflow its content so it fits across the screen and does not scroll sideways.

Today ScrollingWindowSize works out internally whether the content needs a scroll bar across, down, or both. It includes the knock-on effect where one bar takes room from the other direction and can force the second bar. It then uses that answer only to return a window size. Resize computes the scroll bar extent from the window's style. It also takes the menu bar's sizeHint height off the room, and both steps happen inline. So the new window-layout code that wants to reflow parts has no way to ask which bars would appear in a room, what that room is once the menu bar is taken off, or how wide a bar is. It would have to duplicate all three.

I'll split the bar decision out into ScrollBarsNeeded, which returns the across/down pair. ScrollingWindowSize will call it, so the size logic and the decision cannot drift apart, and its results stay unchanged. On ScrollingContent, I'll add ViewRoom, which is the room shrunk by the menu bar's height, and ScrollBarExtent, which is the style's PM_ScrollBarExtent for the window. Resize will use both. I'd rather expose these than have callers re-derive them, because the menu bar height and the style metric are owned here. Resize still computes the local bar height because it is needed again later to position the content, so that duplication stays.

The edge cases are the cross-effects. Content that fits across only until a vertical bar appears should report both bars. Content that fits in both directions should report neither. Tests should pin those cases directly on ScrollBarsNeeded. At the window level, a test should check that in a narrow screen the frame stays within the available width, that there is no horizontal scroll maximum, and that every control sits inside the content width.